When someone deletes an event from the alarm list, any comment they wrote by hand above that event in the settings file stays behind. It then sits directly above the next event, so a note like "# rent" ends up labelling the gym alarm. When an event is edited and renumbered, its comment does not reliably stay with it either. A deleted event's comment should leave with it, and an edited or moved event should keep its own. Where the file gives no way to tell which happened, the orphaned comment should be kept but no longer look attached to another event.

Today `replaceSection` gets only the new key/value pairs for a section, and it matches comments to events from the text alone. The existing expectation "an event's comment stays when the event goes" shows what that does. The rent comment is kept and lands right above "; gym", so on the next read it belongs to the gym event. The text really cannot do better than this. If a value is gone, it could have been deleted or edited into something new, and the pairs alone do not say which.

So the writer needs more facts about the edit, not a smarter guess. I'll give `replaceSection` an optional history. For each new pair, it records the "key=value" the event was read as, or nothing if the event is new. It also carries the list of pairs deleted since the last load or save. With that, the writer can find an edited event's old line and move its comment block to the new line, whatever key it ends up under. It can also drop the comment block above each deleted line. I prefer this to matching by value alone, because two identical events ("twins") would be ambiguous. Keying the history on the full key and value says which twin went. The test has a row for each twin being deleted and expects the other's comment to survive.

Without history, the honest fallback is to keep the comment, since it may belong to an edited event. But I'll put a blank line after it, because the existing tests already treat a blank line as parting a comment from the event below. I'll update the old row to expect that blank line and say why in a comment. The same fallback covers history that no longer matches the file, for example when the file was edited by hand after the list read it. If a deleted pair's line is not there, its "# wake" comment stays, parted by a blank line, and no comment is removed.

Other edge cases the new data rows should pin down: deleting the first, middle and last event. Deleting all three, where the section-level comment "# all of mine" (already parted by a blank line) and the trailing "# the end" both stay, so the section survives with its header. An edited event that moves down a slot carries "# wake" along. An edit combined with a deletion. A new event placed where a deleted one stood, which must get no comment. Every row also re-parses the output with `sectionValues` and checks it equals the pairs, so moving comments never corrupts the values.

Other code has to feed this. `AlarmRecord` gains an optional `storedAs`, set in `LoadAlarms`. `operator==` must then compare the event's fields explicitly, because where a record was read from is not part of the event. `removeAlarm` records the stored pair in `m_deleted`. Skipped values become full pairs so they can report their own history. `SaveAlarms` builds the history in the same order as `storedPairs` and calls the store's `rewriteSection`. After a successful write it resets `storedAs` and the skipped pairs to what was written and clears `m_deleted`, so a second save starts from the current file.

The list window tests are touched at the same time. Ticking a check box should make that line current, so a following edit or delete acts on it. That matters here because the delete is what sends a comment away with its event.